At the very start of a world, a ship can be asked to fire before its muzzles have been tracked for more than one update, so they know only one place and not how they are moving. Firing then should cost nothing: no energy is drawn and no rocket leaves its rail. Once the muzzles know their motion, a held trigger should fire straight away and rockets should launch normally. Separately, one energy check in the weapons tests gives a different answer depending on which argument the compiler evaluates first, and it should be reliable.

In ShotsWaitForEnergy, one EXPECT_EQ compares ship->useEnergy(100.0) with ship->getEnergy() + ship->useEnergy(0.0). C++ does not fix the order in which those arguments are evaluated, so getEnergy() may run before or after the draining call, and the check really tests the compiler. I will read the remaining energy into a local first, then require that useEnergy(100.0) returns exactly that amount. The checks after it, that energy is zero and hasEnergy(0.5) is false, stay as they are.

The real need is a guard in the weapons. A muzzle needs two known positions before a shot's start and velocity make sense. Until then, fireRockets should return false and leave getLeftCount() at 16, and a firing projectile gun should neither take energy nor add anything to Projectile::registry(). I could let the shot go and patch its velocity later, but then energy or a rocket is spent on a shot with a guessed velocity. Refusing until the data exists keeps the cost and the shot together. In the new test, TestWorld's setup gives one update without time, and test.frame(0.0) adds none, so a zero-length frame must not count as learning a second place. The muzzles probably update after the gun in each frame, so the first timed frame is still too early and the projectile only appears on the second. The test pins exactly one projectile then, and fireRockets succeeding. Other tests that rely on early firing, such as the level fight's laser-frame and rocket-count checks, may need a look.